When a user drags a row border in the data grid's indicator to resize a row, only that one row changes height. Instead, that height should become the height of every data row, as in the classic DB grid. Today it leaves rows uneven and the layout inconsistent.

In TCustomGrid::MouseUp, both the gsColSizing and gsRowSizing branches reset gridState_ to gsNormal and then call SetColWidths or SetRowHeights. Those setters probably also run when code sets sizes, for example during layout or scaling. So the derived DB grid's change hooks cannot tell a user's drag from a programmatic change. If I made RowHeightsChanged propagate every change, layout updates would feed back into rowHeight_ and reset rowLines_ in a loop. I could infer the source from gridState_, but it is already reset to gsNormal before the setter runs. So I will add a protected flag, sizedByUser_. It is set to true just around each setter call in MouseUp and cleared right after. That is cheap and leaves the setters' behaviour unchanged.

The flag needs declaring in the base grid's header. The DB grid then overrides RowHeightsChanged. It returns early unless sizedByUser_ is set. Otherwise it takes the first data row whose height differs from the default, makes that the row height with rowLines_ at 0, and relayouts. A test should drag an indicator border and check that RowHeight, RowLines, DefaultRowHeight and several rows' heights match. It should also check that pressing on a row line in a data cell, away from the indicator, does not enter gsRowSizing.